When a user's start meets a lock file it may not open, such as one left by a superuser run started with umask 077, or a mode 000 lock, the start cannot tell from the file whether any run still holds it. The superuser's live run is reported only as an unreadable lock, a killed run's lock leads to a question, and any other run of the owner, even on another folder, makes the lock look alive. A start should also never meet a lock that is only half written. Instead, every start should learn whether a live run holds the lock, and it should take over a lock that no run holds.

The lock code decides about a lock file it cannot open with too little information. Today look() returns early when open fails with anything other than ENOENT or ELOOP. The start then knows nothing about who holds the lock. It can fall back on whether the owner runs the program at all, and that check answers yes for any run of that user, on any folder. So the superuser's live run ends as "unreadable". A killed superuser run still draws a question if another of its runs works elsewhere. A mode 000 lock whose time lies ahead ends up as a "future" outcome, because nothing better is known.

On Linux the machine keeps a list of the locks held on its own disks, and every user may read it. The list names each file by device and inode. A start that cannot read the lock can still stat it and look for it in that list. If a run holds flock on the lock, the list shows it. If not, no run holds it, whoever owns it. That answer is better than asking whether the owner runs the program, so I list holders when open fails, and also when a lock turns out to be held. I won't trust the owner's processes to stand in for a holder.

The lock file itself changes too. Another start should never meet a lock that is half written, so the lock is written whole under a temporary name and then named in one step that fails when the name is taken. That step is a hard link, or a non-replacing rename where links are refused. In the test for a cleaning that takes the lock away before it is locked, the thing removed is now the temporary file: any path starting with lockFile plus kTemporaryMark. That is why the test needs tempnames.h, and why the seam removes the path it was given rather than lockFile.

Now for the test table. "as a user, the superuser's live run, unreadable" should now end as live, since the list shows that run's process holding the lock. "as a user, mode 000, in the future" should probably end as held. Nothing holds it, so the start takes it over whatever time it bears. I still need to check the outcome names against the test's code to be sure "held" means this start took the lock. I add a row where the superuser's unreadable lock is over while another of its runs works elsewhere. It expects held, so the start takes it over.

For that row I add a processes value, "its owner's run elsewhere", and document it in the column's comment. With it, runningPrograms answers yes for everyone. The existing branch that builds the machine's own answer used to fire on any non-empty processes value. It now fires only for "hidden" or "untold", so the new value does not fall into it. If the lock logic still asked about running programs for an unreadable lock, that row would fail, which is the point.

The end-to-end test in another file should cover both sides as the superuser running a second user. A live superuser run with umask 077 should be reported as already running, with nothing touched. A killed one should be taken over without a question, even while a second superuser run stays on another folder. The listing also has to survive a locks list that is missing or too large. In that case it gives up and the old answers stand.